The declared contract of walk_index_node doesn't match what callers need. Its callback gets no signal that an entry is the last (keyless) one, and it cannot stop the walk early. The comment also never says what "malformed" means. Callers and the fuzz target need that contract stated exactly.

Today the comment on walk_index_node says visit gets (entry bytes, has_subnode, subnode_vcn) for every entry, including the keyless last one. It says the walk returns false on a malformed node, without saying what makes a node malformed. A caller that must skip the last entry's missing key has to work out lastness itself. Nothing lets a caller stop once it has what it wants, for example when a lookup finds its name or a listing hits a bad entry. I am widening the callback to (entry, is_last, has_subnode, subnode_vcn) and letting a false return end the walk. A second iteration API would be the other way, but a boolean return keeps one template.

The malformed cases I am naming are an entry that overruns the bytes in use and a node with no last entry. An early stop from visit has to be kept apart from malformation. What the function returns after an early stop still needs pinning down in the implementation. Every caller's lambda signature and return value needs updating, the fuzz target included. Tests should cover three things: the last entry reported with is_last set, a walk cut short by visit, and a false return for an overrunning entry or a missing end marker.